Tests and diagnostics can't tell when the device threads have finished with something. There is no way to know how many input reports the event thread has acted on, or how many presses playback has finished with. We want progress counts so tests can wait on real progress rather than guessing.

In DeviceEventThread::run, a report goes to handle() only when the read status is Report, the length is at least kMinInputReportLength and state_ is not suspended. Nothing records that this happened. The press hand-over is just as silent, because clearPress() is called both when the playback thread finishes a press and when followProfileSwitch drops one. I'll add atomic counters to DeviceThreadState. countReport() goes right after handle() in the branch that already filters short, non-Report and suspended reads, so those stay uncounted. The counter rises only once handling is done, which means a waiter that sees it move knows the effects are in place.

For presses, I'll split clearPress into finishPress, which counts, and dropPress, which doesn't. followProfileSwitch uses dropPress, so a discarded press never looks finished. I could instead count inside clearPress and subtract for drops, but that muddles the meaning. In the same spirit, playback's followDpiLevel should publish setDpiLevel last, after the edit, repaint and save. Tests should check that short or suspended reports leave reportsHandled unchanged, that one handled report adds exactly one, and that a profile switch does not bump pressesHandled.